Stacks of boxes under the rigid contact model do not rest well. Each step's contact solve starts from zero, so a resting stack sinks for a while every step until the impulses build back up. Nothing lets a still box stop being simulated either. A body should carry what its contacts pushed with last step, so the next solve can start from it. A box that stays still should be able to sleep. That state must survive save and restore.

Today a PhysicsObject holds only its motion and the rooms it reaches into (containerIndices). The solver's impulses are gone once a step ends, so each step relearns them from nothing, and a resting stack sags while they build up. Contact records no impulse either, so the testbed inspector cannot show how hard a box is being pushed. I want memory that lives on the body as part of its state, not on the world, so it saves and restores with the body. Each entry needs the other party, a feature code naming which corner and face (or which features) met, and the normal and two tangent impulses. Rooms and bodies are indexed separately, so I tag room indices with a high bit, kMemoryRoom, and keep one 32-bit field rather than adding a type byte. Alongside this go a still-step counter and an asleep flag. These stay zero and false for balls and under the early box response, and Contact gains an impulse vector that is zero except for rigid box contacts.

The save format has to grow with this. A new '5' mark carries friction, the box model, each body's rest state and its kept impulses. A '4' state restores with the early response it was saved under. On load, a kept impulse whose index is out of range for its kind must be rejected, and so must any impulse that is not finite. Tests should round-trip a stack that is asleep and holding memory. They should also check that a '4' state keeps the early model, that a bad index or a NaN is rejected, and that a ball-only state with default settings still writes '2' bytes.